Today the scene and STL writers take the raw structure and the model options separately, so each writer has to work out for itself what gets drawn from that pair. The wanted outcome is that every writer consumes one already-built model. That way the scene, STL, atom and bond outputs, and all their callers, agree on the same prepared input.

Right now write_scene, write_stl, write_atoms and write_bonds each take a Structure plus ModelOptions. Each writer then derives what to draw on its own. In write_scene the structure and options are passed down separately to the header, atom, bond-style and bond writers. I'm changing write_scene to take a Model, reading model.structure and model.options. The atom and bond writers take the Model directly. write_stl follows the same shape.

Every call site then has to wrap its arguments in build_model(model, options). That covers the test helper convert_stl here, whose convert step runs prepare_model first and then writes. It also covers the FailingSink loop over BallAndStick, CovalentRadius and VanDerWaals. Outside this file it covers the CLI export_stl, after apply_protein_style_mode, plus MainWindow::exportStl, the benchmarks and the fuzzer.

In the failing-sink test I build the model once per write call. That keeps each attempt independent, the same as before. I could hoist it out of the loop, but it's cheap enough either way. The tests should still show that a failure at any single write raises InputOutputError, and that the output is written in at least two pieces, now through the new signature.